While a colour value is being edited in the designer, the user gets no hint when the new colour would make text hard to read against its background. Every colour pair the edited key belongs to should be checked against the value being proposed. The user should be warned before accepting a design that fails the contrast threshold.

The existing helpers only judge a pair when both colours are already known. ContrastWarning takes a foreground and a background, and ColourPairsOf lists the pairs a key belongs to. While a key is being edited, its new value has not been stored yet. So the check has to substitute the proposed value for that key and read the partner colour from the DesignValueStore. A key can belong to several pairs and can be either the text side or the background side. I walk ColourPairsOf(key) and decide the side by comparing pair.textKey with key case-insensitively. I return the first non-empty warning. Stopping at the first warning is enough, since the editor label shows only one message.

Empty backgrounds are the tricky case. An empty bar colour lets the page show through, so a trimmed empty proposed background falls back to pair.fallbackKey. When the text side is edited, the existing Colour(values, pair, true) helper probably already resolves the background. Tests should pin down each case: a light heading on grey warns and a dark one does not, a grey page under dark headings warns, an empty bar under white names warns, and a key with no pair returns empty. Any warning should start with "Kontrast ".